The download limits are tracked per page load, so a site gets a fresh free download, and loses its pending question, every time it reloads or moves to its next page. A site can get around "one download by itself" just by navigating, and a reload throws away a question the member has not answered yet. The limits should follow the site (its origin) for the whole life of the window, whatever it loads. A download that belongs to no view should also appear in one window only, not in every window.

Today `Downloads` keeps one `Page` holding the answer, `used_free` and `member_pressed`. Every committed load blocks whatever still waits if there is no answer yet, then resets `page_` to a fresh `Page`. So a reload or same-site navigation gives the site another free download and a fresh question. Member presses are caught by `on_member_press` on the view's button and key press events, ignoring modifier keys, and the next download is let through. That press state belongs to the page as well.

I'll replace `Page` with a `Site` that keeps only `answer` and `used_free`. These go in a `std::map` keyed by origin that lives as long as the `Downloads` object, which is the window's life. Each `Row` records the origin that started it, and the question remembers whose it is in `question_origin_`, so `answer` applies to that site even if the member has moved on. `ask` takes the origin. On commit, `on_load_changed` takes `origin_of` the view's URI and calls `drop_held_but`. That removes held rows of any other origin and destroys the question if it belongs to another origin, then refits the bar. The same site again keeps its question, its held rows and what it used. I still need to check how `origin_of` treats a null or empty URI. The per-view press hooks go away, and the go-ahead comes from the window's activation instead. The existing `presses_` is probably involved, but I need to confirm how it is consulted in `on_started`.

Downloads with no view raise a separate problem. Every bar on the context hears `download-started`, so each window would show them. I'll keep an oldest-first list of bars on the context as object data. Each `Downloads` adds itself when constructed and removes itself when destroyed. `shows_viewless` is true only for the front entry, so when the oldest window closes, the next one takes over. The removal has to happen in the destructor before `stop_all`.

Tests should check several things. Reloading, or going to another page of the same origin, gives no second free download and keeps an open question. Going from A to B drops A's held rows and question, and returning to A still counts A's free download as used. An answer given after the question was asked goes to `question_origin_`. A download without a view shows in exactly one window, and after that window closes it shows in the next oldest.